Every caller that starts or ends a track has to get libmad's record lifecycle right by hand. That means initialising the stream and frame, lending the fixed buffers, and taking them back before finishing, all in the correct order. The decoder should own this sequence itself, including a second track after a first, so callers can't get it wrong.

Today the header exposes only attach_decoder_memory, to be called after mad_stream_init and mad_frame_init, and detach_decoder_memory, to be called before mad_frame_finish and mad_stream_finish. Callers own the init and finish calls and have to wrap them correctly. If the buffers are still lent when finishing, libmad frees members that point into the state record. Starting a new track means finishing the previous records, detaching first, then initialising and attaching again. That ordering is spread across callers and easy to break. I'm folding it into decoder_prepare, which finishes whatever an earlier track prepared, initialises the records, lends the buffers and clears the overlap. I'm also adding decoder_finish for teardown. I'm relying on the records being all zero before the first track, so finishing them does nothing. That assumption needs checking against the state record's zero initialisation and against what the finish calls do with null members.

The names follow the module-prefix style the pcm functions are moving to. Call sites of the old pair, and their own init and finish calls, have to be replaced. Tests should cover preparing twice in a row, teardown after a track, and that the overlap starts silent on each track.